This source file, and the connection and receive-path headers that go with it, are still in a two-space indented style with indented access specifiers and aligned trailing comments. That no longer matches the formatting the rest of the code is meant to follow. The files should follow that convention so reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Today `CommandSender::SendCommand` and `CommandSender::WriteRaw` are indented by two spaces. The `ConnectionManager` and `ReceivePath` class declarations indent `public:` and `private:` by one space. Trailing comments, such as those on the `AutoPortCursor` and `FReceived` members, are padded with two spaces before the comment marker. The goal is four-space indentation, access specifiers flush with the `class` keyword, and a single space before trailing comments. I am applying this mechanically across the related files so they stay consistent with each other.

The only non-trivial spot is the `ModalMessage` call at the end of `SendCommand`. With the deeper indent it runs past the line-length limit, so I wrap it after `MessageIcon::Error` and align `MessageButtons::Ok` under the first argument. The aligned constant comments lose their extra column, but they stay lined up with one another.

Nothing semantic may move. The order of the early returns in `SendCommand` must stay the same, and so must the `count > INT_MAX` guard and the cast in `WriteRaw`, and the member initialisers `AutoPortCursor`, `AutoBaudCursor`, `AutoTickLimit` and `FReceived`. The check is that the project builds the same as before. Ideally a formatter dry run over these files also reports no further changes.